Test helpers are split today. The GUI, core and sets test suites each reach into a core-owned kvttest header, and the sets suite keeps its own private copy of the sample-database builder and file reader. Everything should come from one shared test-support library, so that every suite builds, fills and reads sample databases the same way.

Right now this GUI test types kvttest::kOmraPassword into the login dialog's edPassword field. It then checks that VELARIS.INI, written because "Shrani nastavitev" is ticked, contains CURR_PASSWORD=xxxxx and never the real password. The constant lives with the core test helpers in core/TestKvt.h, next to servedDatabases, writeFile, sql and TempDir. The sets tests keep their own copy of the database builder and a readText helper. I am moving all of this into a testsupport namespace under support/. The Site helper, the TfmKVT tests and the sets Okolje then call testsupport::servedDatabases, sampleDatabases, writeCp1250, readAll and TempDir.

For this file the only edit is the namespace on the password constant, in two places: once where it is typed and once in the INI check. I am keeping the constant's value the same so that the OMRA logon against the served databases still works. I also need to look at this file's includes and the test target's link dependencies so that they pick up the support library in place of the core test header. The test's assertions stay as they are.